Drawing 32-bit pictures calls AlphaBlend through a static import of msimg32.dll. Windows then searches for that DLL beside the program before the system folder, so a stray copy placed next to the executable gets loaded. The blending function should come only from the system folder's msimg32.dll. If the system has no usable copy, pictures should still draw by plain copying instead of failing.

Right now DrawPicture treats any bitmap with bmBitsPixel equal to 32 as premultiplied alpha and calls ::AlphaBlend directly inside the blit lambda. Other bitmaps go through ::StretchBlt with SRCCOPY. The direct call is what creates the static msimg32.dll import and its program-folder-first lookup. The neighbouring wtsapi32.dll and version.dll call sites are moving to SystemFunction lookups from the system folder for the same reason, so I'll use that helper here too. Its header has to be included here. I'll resolve the function once into a function-local static typed as decltype(&::AlphaBlend), so the signature stays checked by the compiler and I don't hand-write a typedef. Explicit LoadLibrary calls at each site would only repeat what the helper already does.

The edge case is the lookup returning null. I'll fold that into the alpha flag: blend only when the picture is 32-bit and the pointer is non-null. Otherwise the blit falls back to StretchBlt, so a 32-bit picture is still drawn, just without blending. The BLENDFUNCTION and the HALFTONE stretch mode stay as they are. A test should pin that the binary's import table no longer lists msimg32.dll. It should also check that a 32-bit picture still blends normally and that non-32-bit pictures keep going through StretchBlt.